The benchmark and the test code each build their own per-process temp file paths in slightly different ways, and only some of them clear out a leftover file first. One shared helper should supply a fresh temp path that is named after the process, so the naming and cleanup behave the same everywhere.

Right now the probe runner builds its output path with its own probe_output_path. That function calls GetTempPathA, adds "hdwbench-probe-", the process id and ".txt", and run_probe then calls DeleteFileA on the result by hand. The return-latency code repeats the same pattern in stamp_path. The test helpers also have a temp_path(name) that gives "hdw-<pid>-<name>" and deletes any old file itself. There are three copies with two naming schemes, and the deletion depends on each caller remembering it.

I plan to move temp_path out of the test helpers into the shared support code and declare it in the support header, with a comment saying that any old file is deleted. The test header keeps using it through a using-declaration. run_probe asks for "bench-probe.txt" and drops its own DeleteFileA call, and the stamp path becomes "bench-stamp.txt". Because the process id stays in the name, runs in parallel still don't collide. A check should confirm that the path has no file behind it when it comes back, even if a stale file existed before.